A new applet, dunlin, is ready, but the test table of applets does not list it. That means none of the shared per-applet checks cover it. Dunlin should be listed alongside its siblings, so that its trigger packet mode and width defaults are verified like theirs.

The kApplets table gives each applet a row: its name, an id of 1878, the FG_CXP_TRIGGER_PACKET_MODE parameter (200369) with values 0 and 1, and an FG_WIDTH row (100) with 1024 and an applet-specific number. Crane, godwit and curlew each have a row and dunlin does not. Other applet sources are also moving their frame buffer, frame window and config key facts into shared headers. Dunlin probably builds on those same shared pieces. It belongs in this table so the common tests run against it too.

I am copying curlew's row and changing only the name. Dunlin's width figure should be 1008, the same as curlew's. Before relying on that I still need to confirm it against dunlin's own geometry and frame buffer facts, since crane uses 1016 and godwit uses 1020. The test then pins down that dunlin accepts trigger packet mode values 0 and 1 and reports the expected width.